The Windows-1252 mapping test is set up as a value-parameterised suite: a small struct, a PrintTo for it, a fixture class and an INSTANTIATE_TEST_SUITE_P. That is a lot of scaffolding for a short list of byte/character pairs. Each pair also shows up as a separate test instance, which makes the output noisy. I want it to be one plain test that walks a local table of cases and still names the failing byte when a check fails. The other table-driven unit tests are getting the same treatment, so these tests should all read alike.

Right now the file declares a CodePoint struct and a PrintTo that writes "byte" plus the hex value. Windows1252Test derives from testing::TestWithParam<CodePoint>, and TEST_P MapsBothWays checks CharOfWindows1252(byte) == c and Windows1252OfChar(c) == byte. INSTANTIATE_TEST_SUITE_P feeds it fifteen pairs. The set covers both ASCII ends, the euro at 0x80, all five of the undefined bytes that map to their own number (0x81, 0x8D, 0x8F, 0x90, 0x9D), the remapped 0x8A, 0x96 and 0x9F, and the Latin-1 range from 0xA0 up. None of it needs a fixture. The parameterisation only provides per-case naming, and that is the one thing worth keeping.

I'll replace the suite with TEST(Windows1252, MapsBothWays). That puts it in the same suite name as the EveryByteComesBackAndOthersHaveNone test that follows it. The cases become a local array of an anonymous struct, and a range-for walks them. Inside the loop, a SCOPED_TRACE built with testing::Message() reproduces the old PrintTo text: "byte " followed by the value in std::hex, cast to unsigned so it doesn't print as a character. That keeps failures readable once the separate instances are gone. The old struct, the PrintTo and the INSTANTIATE call can then be deleted.

The calendar and TrimBlanks tests get the same rewrite. I'll leave the scanner walk test parameterised, since it really does use a fixture. The table itself has to stay exactly the same, all fifteen pairs with both directions checked, so the undefined-byte round trip and the euro stay pinned. This file probably still includes <ostream> or something similar for the old PrintTo, and that include deserves a look once it's no longer used.